The sources and tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct members and symlink calls are aligned by hand with stray extra spaces. Short `case` labels in `format_mode` sit on one line, while other code puts them on separate lines. Brace lists are packed in different ways.

I want the whole code base put into one consistent formatting style with no change in behaviour. Reviews and future edits should then show real changes only, not layout noise.

Right now the command-line test file has some very long lines. One is the `kReport` definition, which holds the whole expected report on one line. Another is the `forms` vector in `OptionValueFormsAndAbbreviations`, which packs nine argument forms into two ragged rows. The loop in `VerboseOrProjectThatIsNoIntegerEndsWithStatusOneBeforePathChecks` builds its vector inline, with all three argument lists crammed onto one line. The help-text loop has its initializer list indented deep under the `for`. The other tests and the main source show the same drift. The trailing comments in `NamingCase` and `Word` carry an extra space of alignment. Some `failexit` and `UsageError` calls run long, and the `switch` in `format_mode` puts each `case` and its `return` on one line.

The cause is hand formatting without a shared tool, so every file follows whoever last edited it. I could tidy only the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every source and test file at once. That gives one mechanical, repeatable layout.

The main risk is changing meaning by accident, so I need to watch the string literals. The help strings the test searches for in `help.out` must stay byte for byte the same. The formatter only moves whole tokens, so each literal keeps its content. Where a literal is split, it is split as adjacent literals: for example, the expected error text in `TwoInputsWithOneResultNameStopBeforeTheSecond` just moves to a new line after `EXPECT_EQ(r.out,`, and its two pieces still join into the same string. In `kReport` the literal only moves to its own indented line after the `=`. The `"l\xc3\xa9"` escapes in the format-mode cases must stay as escapes.

Some cases need a second look. The `NamingCase` initializers that get too long are broken one field per line, and that has to keep the four fields in their order: file, args, result, detail. The `forms` table gets column alignment, and that must not reorder entries. That matters because the last entry, `{"-v", "2", "-v", "0"}`, checks that the later `-v` wins. The `switch` in `format_mode` only gains line breaks, and its `default` still returns `f.date`. The `errno == EEXIST` branch in `filemove` still calls `failexit(3, ...)` with the same message text.

Nothing outside layout should change: no identifiers, no logic, no new test cases. The `brenvoll_main` line that clamps `verbose` is already within the limit, so it stays as it is. I should also make sure the formatter settings get checked in beside the code, so later runs give the same result. The formatter should also produce no further edits when run a second time.

The proof is the existing test suite. It should pass exactly as before, because every expected string and argument list is the same value, just laid out differently. A useful extra check is a formatter run in check mode over the tree that reports nothing to change. I may wire that into the build or CI later, so layout drift is caught before review and not after.